The TCP server that passes data on to clients always lets a client fall behind by the same fixed amount before dropping it. It takes whatever kernel send buffer the system gives, and it cannot say how many bytes it has delivered. A share that forwards a raw stream needs to choose both bounds and to report throughput. The UDP sender also has gaps. It cannot send to a broadcast address, and it fails with a bare "permission denied" that does not explain why. It can only send whole lines, and there is no way to send one datagram without waiting.

Today TTcpServer::Send appends the bytes to every client's Queued buffer, calls Write, and drops any client whose unsent backlog (Queued.size() - Sent) exceeds the constant kQueueLimit. Accept pushes each new fd straight into Clients with whatever SO_SNDBUF the kernel picks. Write advances Sent on each successful send but keeps no total. So a caller that forwards raw bytes cannot tune how much a stalled client may hold up, and it cannot report how much went out.

I'll turn the limit into a member, QueueLimit, that defaults to kQueueLimit, with a setter. I'll add a SendBuffer member, default 0, that Accept applies with setsockopt(SO_SNDBUF) only when it is positive. The header comment should say that it affects clients taken from then on. Together these two bound what a non-reading client pins: our queue plus the kernel's buffer. Bumping the constant would not do, because the line-oriented users and a byte-stream share want different bounds. I'll also add a running BytesSent_ counter, incremented in Write by every positive send result. It counts across all clients and never resets. It belongs in Write rather than Send so that partial writes and Drain are counted too. Both comparisons in the Send loop must use QueueLimit so the keep and drop decisions stay consistent.

On the UDP side, Open gains a broadcast parameter that defaults to false, so existing callers are unaffected. When it is set, I set SO_BROADCAST before connect. Linux answers connect to a broadcast address on a socket without SO_BROADCAST with EACCES. When that happens and broadcast was not asked for, the error should say the address is a broadcast address and broadcasting is not allowed, instead of strerror's permission text. Any other errno, or EACCES with broadcast on, keeps the strerror message.

SendDatagram sends exactly one datagram with MSG_DONTWAIT and retries on EINTR. ECONNREFUSED counts as success, matching Send's rule that nobody listening is not a failure. EAGAIN or EWOULDBLOCK means the system queue is full. The datagram is dropped and the call returns false with error empty, so callers can tell a drop from a real refusal. Anything else fills error. It does not split by lines, since a raw forwarder decides its own framing.

Tests should pin down several things. A client that never reads, connected with a small receive buffer, is dropped once the configured limit is exceeded, and DroppedCount rises. Reading clients get every byte, and BytesSent matches what they received. A UDP send to 255.255.255.255 without the flag fails with the broadcast message. SendDatagram to a closed loopback port still returns true. The test kit probably needs helpers for bound loopback sockets and connected clients, and a benchmark feeding a share at speed would guard throughput.